Over TLS, a client that stops reading for a while can stall for good. While it pauses, messages pile up: the socket fills, the TLS layer keeps records the socket has not taken, and a backlog forms behind them. When the client reads again, the server should send everything, whole and in order, without the client sending anything to wake it. Today the connection's wait watches only the raw socket. Output or decrypted input held inside the TLS layer can sit unnoticed until some unrelated traffic arrives. The wait should account for whatever a handler holds.

The connection's wait loop (WaitForWork on TtvqWSConnection_Net) decides whether there is work by looking at the socket underneath the TCP connection. With plain TCP that is enough, because the socket is the only place bytes can wait. The TLS handler, TNetIOHandlerTLS, keeps state of its own. It can hold decrypted records it has already pulled off the wire, and it can hold encrypted records the socket refused to take. Neither shows up as readiness on the socket. If the peer goes quiet, the wait can sleep the full timeout, or indefinitely in a loop of timeouts, even though there is data to hand up or bytes to push out.

The slow-consumer case is where this hurts. The server writes until the socket is full. The TLS layer then holds the leftover records and the connection starts a backlog. When the client resumes reading, the socket becomes writable. But if nothing asks the handler to flush what it holds, the backlog never drains, and the client waits forever for frames the server thinks it has queued. Held input is the mirror of this. Records decrypted in one read may leave plaintext behind, and the socket will not report it as readable.

I want the wait to ask the handler, not just the socket. It should ask whether the handler holds output; if so, it waits for the socket to have room and then has the handler flush. It should also ask whether the handler holds buffered input; if so, it must not sleep on a quiet socket and should read immediately. I would rather keep this at the handler-stack level than add a TLS special case in the connection code. Any handler that buffers, a test double included, then gets correct behaviour, and the connection does not need to know which layer it is talking to. I still need to confirm the stack base class has those query and flush hooks with sensible defaults for the plain socket handler. If it does not, they have to be added there.

I am also raising TNetIOHandlerTLS::kChunk from 16384 to 65536. The larger chunk should mean fewer rounds through the wait per burst of held records. That is a throughput choice, not the fix itself.

The edge cases I care about come in three groups. First, a flush that empties the held output must end the "pending output" state, or the wait will spin. Second, held input must be consumed exactly once. Third, the ordering from socket to handler to backlog must be preserved, so that a record held in TLS is never overtaken by a backlog entry written later.

Two tests pin this down. The first is a unit test over a real loopback socket with a silent peer and a handler that can be told it holds input or output. One WaitForWork must flush held output exactly once, and another must deliver held input into InputBuffer without any socket traffic. The second is an end-to-end TLS test. It writes 20000-byte messages until BacklogSize becomes nonzero, adds 20 more, then has the client read every frame and compare each against the expected text in order. I also want to put braces around the single-statement EXPECT under an if in the version test, to keep that macro unambiguous.